The write path has two identical small closures, one in FindWritableTarget and one in WriteFileReplacing. Each fills in an optional human-readable reason for a FileIoError and then returns the error. Keeping two copies of that logic means a later fix to how reasons are reported could reach one path and miss the other. I want a single definition that both functions share, with no change in behaviour.

Right now FindWritableTarget and WriteFileReplacing each define a local lambda named fail. It captures everything by reference, writes WriteErrorReason(e) into the string pointer when that pointer is non-null, and returns e. In one function the pointer is called why and in the other reason, but the two bodies are the same. I'll move that body into one free function placed just before FindWritableTarget. It takes the error and the optional string pointer. Each local fail then shrinks to a one-line lambda that captures only its own pointer by value and forwards to the new function.

I'm keeping the local name fail so that none of the return fail(e) call sites need to change, which keeps the edit small. Capturing the pointer by value is enough because only the pointer is read, not the string it points to. The null case needs checking: when the caller passes no reason, nothing should be written and the error should still come back unchanged. Tests should confirm that each error path in both functions still returns the same FileIoError and fills in the same reason text, and that passing a null pointer is still accepted.